Save and open dialogs show doubled patterns in their filter names. A filter written as "Kmh files (*.kmh)|*.kmh" comes out in the dialog as "Kmh files (*.kmh) (*.kmh)", because the patterns are appended even when the name already lists them. Each filter name should show its patterns exactly once. Names that don't mention their patterns should still get them added. Names whose brackets hold something else, or different patterns, should also keep them added so the dialog still filters correctly. Multi-pattern and multi-filter strings should keep working.

Today ToQtFileFilter takes our pipe-separated filter, where name and pattern alternate, and turns each pair into a Qt entry by always appending the patterns in parentheses to the name. The FormTest expectation even records the result "Kmh files (*.kmh) (*.kmh)". That is the bug. Most of our filters follow the common convention of putting the patterns in the name, so the blind append repeats them. The entries are still joined with ";;", and semicolons between patterns turn into spaces for Qt.

The fix is to skip the append only when the name already ends with the same patterns in parentheses. A looser test, such as "the name contains a bracket", is tempting, but it breaks "Minden (régi) fájl|*.*". That name has parentheses that are not patterns, so it must still become "Minden (régi) fájl (*.*)". Qt probably reads the patterns from the trailing bracketed group, so a name like "Szöveg (*.txt)|*.doc" must not be trusted either. Its brackets hold different patterns, and the real ones have to follow: "Szöveg (*.txt) (*.doc)". When comparing, I normalise the name's trailing group the same way as the pattern part, turning ";" into spaces. That way "Képek (*.bmp;*.png)|*.bmp;*.png" matches and is shown as "Képek (*.bmp *.png)", in the same form as "Képek|*.bmp;*.png".

The existing expectation in MessageBoxAnsweredThroughTheResponder changes to "Kmh files (*.kmh)". The responder still receives the raw filter unchanged. A separate table-driven test, FileFilterTest, should pin down each case: patterns already named, patterns missing, multiple patterns with and without a name that lists them, unrelated parentheses, mismatched patterns, and two filters joined by ";;". The cases include accented names, so they are built with QString::fromUtf8.